Two of the application's benchmarks, bench_idle and bench_rhythm_loop, each repeat the same startup code: they load the main window, switch it to the Rhythm tool, wait for it to settle and look up the Rhythm screen's controller. The copies have already started to drift apart. I want the shared header to provide this setup once, so both benchmarks open the Rhythm tool the same way and keep failing with the same messages as now.

Today each benchmark's main loads qrc:/Morvela/app/Main.qml, returns 1 if the engine has no root objects, and casts the first root to a QQuickWindow. The cast result is never checked. Each then reads the window's content and shell properties, invokes shell.select("rhythm"), runs the event loop for a second and looks for the child named rhythmController. If that lookup fails, it prints "<program>: the Rhythm screen did not load" and returns 1. bench_rhythm_loop also reads calculatorState, which it needs for setting bpm and the Euclid settings. bench_idle does not. The header already holds run() and the bare-window QML, so a helper that takes the engine and a program name for the message belongs there.

The helper returns the window, the state and the controller together. That way bench_rhythm_loop still gets its state object, and bench_idle can simply ignore it. Each caller checks only whether the controller is null, because the helper returns everything null on any failure. I will check the qobject_cast rather than isEmpty(), which also covers a root that is not a window. That early failure stays silent, as it is now. Reading calculatorState after the screen settles instead of before should give the same object, though this is worth confirming. The header gains the QML engine, property and window includes plus cstdio. Each benchmark's own includes may need trimming afterwards. A check should confirm that both benchmarks still exit with 1 and print their own name when the Rhythm screen fails to load, and that bench_rhythm_loop still receives a usable state.